The 3D surface picture paints every face of the net the same white, so on a tilted or busy surface the only sense of height comes from the outlines, and high and low regions are hard to tell apart. I want an optional mode, off by default, in which each face is filled by its height: blue at the bottom, through cyan, green and yellow, to red at the top. Heights beyond the range are held at the end colours, and an undefined height shows as the bottom colour. The window needs a switch for it, and exported images should match what is shown.

Right now PaintSurface hands every quadrilateral to the painter with kOutline and kFill, so the fill never varies. The test helper QuadRecorder reflects this. Its Quad override asserts that the fill equals Graphics3d::kFill and keeps only the corners. Once fills can differ, an assertion inside the painter callback is the wrong place for that check. The recorder should keep the fills alongside the corners, and each test should state what it expects of them.

I want the fill decided per face from the mean height of its four corners. The Painter3d interface takes one fill per Quad, so a per-vertex gradient would mean changing every painter, while a per-face colour fits the existing call unchanged. I am putting the height-to-colour mapping in a static HeightColour(double), so it can be tested on its own without building a net. A private FillOf returns kFill unless the mode is on. The mode is a plain flag on Graphics3d, off at the start, so existing pictures stay white unless it is switched on.

The mapping uses five stops a quarter of the height apart, with linear mixing between them and rounding to the nearest byte. Its edge cases are the important part. At exactly 1 the index must not step past the last stop, so the lower index is capped at 3 and the fraction becomes 1. Heights above 1 clamp to red, and NaN maps to the bottom end instead of producing garbage from the clamp.

The existing test that counts 16 quadrilaterals now also checks that all 16 fills are kFill when the mode is off. A new test pins the end and middle colours: -1 gives pure blue, 0 gives {0, 200, 0}, and 1 gives pure red. It also checks that 7 equals the colour at 1 and that NaN equals the colour at -1. It then turns the mode on and paints a 2×3 net that slopes with the column, so the z values are -1, 0 and 1. Its two faces should carry the colours of -0.5 and 0.5. The order I expect them in depends on the default view painting from the far corner, and I still need to confirm that the first-column face really comes first there.

Outside this test, the header needs the setter, getter and static function, and the source needs cmath and algorithm for isnan, clamp and lround. The surface window needs a checkbox wired to the flag. Its tests should check that the checkbox starts unchecked and that an exported image matches the view's grab with the mode off and on. In particular, the nearest face should come out white only when the colouring is off.